Screens need a field where the user types a date as dd/mm/yy and the record stores a real date. Today DbEdit can only hold plain text, masked text or decimals, so a date field either stores the raw typed string or needs a four-digit year. A two-digit year should be read as falling within the last hundred years. An unfinished or invalid entry should count as no date, and the edit should show stored dates in the same short form.

Today DbEdit's typedValue has three cases. With an input mask it stores the masked text through storedText, honouring saveLiterals_. Without one it stores the plain text, or for a decimal field it parses a number. refresh() shows formatValue of the link's value, and it leaves a decimal alone while its typed form still matches what is stored. None of this turns "12/03/85" into a date. I will add a date mode, turned on by a setter that also sets the mask "!99/99/99;1;_". In that mode typedValue reads the masked text with the literals kept and parses it as dd/MM/yy. A parse that fails yields a null QVariant. Otherwise the year is moved by whole centuries until it falls between the current year minus 99 and the current year, and the result is stored as a QDateTime at midnight.

The date mode needs its own handling in refresh() too. While the edit has focus and is editable, a half-typed date parses to null. If the stored value is also empty, the two compare equal, and I must not wipe what the user is typing. In every other case I format the stored value with db::toDateTime, or clear the text when it is invalid. I skip formatValue because it would not produce the two-digit form. Tests should pin the century window: years just inside and just outside the hundred-year range. They should also check that invalid dates and partial input store null, and that stored dates show as dd/MM/yy.